The header declares two ways to ask whether something over the ice cuts into a puck: a `Covered` check and the `PuckCover` returned by `CoverOf`. `Covered` is only `CoverOf(...).byDesign != nullptr` under its own name. The interface should have one way to ask, and the cover's own comment should say what a design cover means for reading the puck.

Right now `Covered` is a one-line wrapper that checks whether `CoverOf(rink, puck).byDesign` is set. Its comment holds the only statement of what that means: under such a cover the pixels need not show the puck as a player reads one, because its round mark is not whole. Having a boolean next to the struct invites callers to lose the `figure` half, or to confuse "covered" with "a figure stands over it". I'll drop `Covered` from the header and its definition, and move that sentence onto the `PuckCover` comment, under "the first", so the meaning stays with `byDesign`.

Any callers of `Covered` have to switch to `CoverOf(...).byDesign != nullptr`. I still need to search the project for them. Behaviour should not change. A test should pin down that a puck under a panel or plate reports a non-null `byDesign`. It should also check that a puck under only a figure has `byDesign` null with `figure` set.